Per-item memory in the online library is higher than it needs to be. For every library item, watching for "some file has an update available" makes the item's files model carry a sizeable extra table. Keep the same behaviour — the library's set of updated items stays current — but stop paying that cost once per item.

Right now OnlineLibrary::connectItem connects straight to the files model's anyFileUpdateAvailableChanged and calls onUpdatedItemsChanged. That signal sits far down ItemFilesModel's signal list. A connection to a signal that far down costs the model a sizeable table, and every item pays it. I want the item itself to relay the signal: a new anyFileUpdateAvailableChanged(bool) on LibraryItem, which ItemFilesModel::setAnyFileUpdateAvailable emits on m_item after its own emit.

That keeps one emit point, so the files model's own signal still fires for anyone else who needs it. The library can then connect to the item's signal without touching the model's list. The relay is guarded with a null check on m_item, because a files model may have no item. The value-unchanged early return still applies to both signals.

The slot does not need the bool, so the connection can drop the argument.

A test should check two things. First, that flipping a file to UpdateAvailable still updates the library's updated items. Second, that clearing the update does the same.